The MEPS scale on the results shows four numbers (2 M, 1.5 M, M and M / 2), and they appear in three places: the results panel, the protocol window and the printed protocol. Each place should show the same four texts, cut to the hundredth. On the transcritical CO2 sample the values 1.5 M and M / 2 fall on a half hundredth, so a place that rounds instead of cutting would print a different figure than the others. One report showing two different scales confuses users. The wanted result is that the scale reads alike everywhere, in German and in English.

The file already opens each sample project through a FormSession and checks what the form and its protocol show. Nothing in it yet checks the four MEPS scale labels (MEPS_label_l, MEPS_label_m, MEPS_label, MEPS_label_r) against each other across the panel, the protocol window and the paper. The scale is meant to be formed once and read the same everywhere. The cases that would catch a second, diverging formation are 1.5 M and M / 2 on the CO2 transcritical parallel-compression sample. There the expected texts are 7.54, 5.65, 3.77 and 1.88. Half of 3.77 is 1.885, and cutting it gives 1.88 where rounding might give 1.89. 1.5 M is the same kind of borderline case for 5.65. So this sample is the one to pin down.

I want a parameterized suite, with a small struct holding the language, the sample file and the four expected texts. Instances run for GER and ENG, with the German and English file names of the same sample. The test opens the project, shows Rechbutt_l and calculates. It asserts that Rechnung.Meps.gezeigt is set, since the labels would mean nothing otherwise. It then compares the four panel captions with the expected ones. For the protocol window I use the callback Protokoll_drucken gives on protocol::ErgebEdit, reading the same four labels there before the print happens. A small lambda turning four labels into an array of strings keeps the panel and window comparisons symmetrical. A failure message says "panel", "protocol window" or "paper", so it shows which place broke.

Paper is the harder part. The PDF words come back with boxes, and M's text may appear more than once on the page, for instance in the "MEPS : M" line above the scale. So I search from the end for the last word equal to M, which should be the scale's middle number. I then gather every word whose vertical centre lies within 2 units of it and sort them by left edge. That row must equal the four expected texts in order. The tolerance is tight enough to exclude neighbouring text lines but loose enough for slight baseline differences. If the scale ever gained extra words on that row, the test would rightly fail.

I considered checking only that the three places agree with each other, without fixed values. That would pass if all three rounded the same wrong way, so I pin the literal numbers instead. Checking only the panel would miss the protocol's own formatting path, which is probably where a divergence could hide. The test needs std::array and std::fabs, so <array> and <cmath> join the includes. Whatever production code forms the scale still needs a look, to make sure both the protocol window and the printed page take the panel's texts rather than formatting afresh.

The test pins three things: the exact four texts on the panel, the same four in the protocol window, and the same four in left-to-right order on one printed row. It does this in both languages, so a locale-dependent decimal mark or rounding would also show up.